When a SCSI generic or block device node is given under a name other than its kernel name (for example, renamed or symlinked by udev rules), describing it fails to find the matching sysfs entry, so the tool cannot report its index and target. The node should be matched to its sysfs device by major:minor number, not by name. The reported path should stay the one the user gave.

Right now LinuxDevicePort::Describe follows links and checks the class, so it probably works out the sysfs entry from the final path component of the node. A node with a custom name has no sysfs directory of that name, so the lookup fails even though the device behind it is a valid sg device. The sysfs tree already records each device's major:minor in its dev attribute, and FakeTree::Add already takes that string. So the sturdy fix is to stat the node, check that it is a character or block device fitting the requested NodeClass, and scan the class directory for an entry whose dev matches st_rdev. Name-based lookup can stay as a fast path, but the number match has to be the fallback.

For the test I need a real device node whose name matches nothing in the fake tree. /dev/null is a character device, so I stat it, format major:minor, and register sg5 with that number next to an unrelated sg0 with "21:0". I skip if /dev/null is missing or is not a character device. The test checks that index and target come from sg5 and that path stays "/dev/null". It also checks that asking for NodeClass::Block fails, since a character device must not match the block class.